When a write happens while the landmarks of a long 全部 list are still being read in the background, the finished read is thrown away. This holds even when the program made the write itself and told the list about it. In normal use the user often adds or deletes an entry during that read, so the landmarks are rarely taken and get re-read again and again. Writes the list is told of should be carried into the landmarks being read. Writes it is not told of should still cause the read to be discarded.

Today readLandmarks starts a thread that calls ListAnchors::Read and passes along the write marks taken at the start. landmarksRead drops the result if writeMarks() no longer matches those marks. entryWritten returns at once when no anchors_ are held, so a told write during the read is never recorded and always spoils it. I want the model to remember that a read is in progress and the marks it started from. Each told write, described as the key that went and the key that came, is kept and its marks are carried forward. When the read lands, the kept changes are applied to the fresh landmarks. The same describe/apply step should serve the anchors already in hand, so the two paths cannot drift apart. entryWriting marks the read as spoiled whenever the current marks differ from the read's marks, which catches any write the list was not told of.

The subtle part is timing. A write made before the reader takes its view would show up in the read and then be applied a second time. So Read needs a callback when its first row is read, and readLandmarks waits for it. If that wait times out after two seconds, the read is treated as spoiled rather than trusted. The test should pin two things. First, a told insert plus a told delete of a shown row during the read end up in the landmarks, and the places match the real order. Second, an untold write during the read, even when a told one follows it, leaves no landmarks, and the next showing reads them again correctly.